The host's logbook test is thin. It registers one module, writes one plain ASCII entry and unregisters it. It hard-codes the record as 552 bytes, separately from the record layout the host decodes. Several behaviours are never pinned down:
- two sources get distinct ids;
- characters outside the basic plane reach the logbook, console and file as correct UTF-8;
- an entry sent after its source unregisters is still kept under its id;
- ids are not handed out again;
- a text field filled to the end, with no terminator, stops at the field's end.

These should be covered. The broken-variable-file check, which the variable file's own tests already cover, should leave the host tests.

Today the window test in the host suite builds a logbook record with a literal size of 552 bytes. It registers "Serion" through message 0x408, writes one entry through 0x405 and unregisters it through 0x409. It then checks that exactly one line ends with ":53 Serion: Open Serion Window." and that the line is printed and written to logbook.txt. That literal is a second source of truth for the record layout. If the host's decoder ever changes size, the test would build records of the wrong length and nothing would tie the two together. I want the test's builder to take its size from the same layout the host reads, probably a size constant on LogbookRecord. Whether it already exposes size, textCharacters and decode needs a look.

The behaviours that matter to modules are not exercised at all. The first is that two registrations yield different ids. The second is that text with a surrogate pair comes through as proper UTF-8. I'll use U+1F600, which must appear in the line as F0 9F 98 80 rather than as two mangled halves. The third is what happens to a late entry. A module may well post its last message after it has unregistered. I expect that entry to be kept rather than dropped, and since the name is gone, it should be attributed as "module <id>". The fourth is id reuse. After unregistering Serion, a fresh registration should get an id greater than the second source's id, so an old id never points at a new module.

I'll add two small lambdas inside the test, one for registering a source and one for writing an entry, instead of repeating the SendMessageW casts. The timestamps 1773480413 and 1773480414 differ by one second, so the lines end in ":53" and ":54", which keeps the expectations readable without depending on the local time zone for the rest. The file check then becomes both lines, each followed by a newline, in order.

The edge case I most want pinned is a record whose text field has no terminator. The text starts at byte 24 and runs to the end of the record, which is 264 two-byte units. Filling everything from there with 'A' must decode to exactly textCharacters units and not read past the buffer. Checking this through the decoder directly is more precise than going through the window, because the length is the point.

The test that wrote a broken orvane.var and expected start to fail is a duplicate. The variable file's own table of broken inputs already checks the ":2: _OFFLINE needs a number, not \"nan\"" case with a line number. The "holds no host variables" message probably belongs to that file's tests too, but I still need to check that one of its cases asserts the exact text before I drop the host-level test. I'll fold the other one-off cases into the existing tables there and in the simulation settings loop. I'll do the same with the duplicated script-and-line-mode replay logic and the dialog-failure tests in the script runner. That runner file then needs the kernel text header for WideToUtf8 in its failure output.

The tests should pin down several things:
- distinct ids, with no reuse after unregistering;
- exact UTF-8 bytes for the emoji;
- the late entry kept under "module <id>";
- the printed line and the file contents matching the lines in order;
- a full text field decoding to the field length.